The sources and tests no longer match the formatting style the project now uses. Continuation lines are aligned under opening brackets and some lines run past the column limit, so running the formatter rewrites many files and every real change comes with unrelated whitespace noise. I want the whole tree, including this test file with its `Describe` helper and `QVERIFY2` messages, to be exactly what the formatter produces. Then a format check passes and later diffs show only real changes. Behaviour, test logic and message texts must stay the same.

In this test file, continuation lines of wrapped calls line up under the opening parenthesis. The `qPrintable(...)` arguments of several `QVERIFY2` calls sit under the column after `QVERIFY2(`. `Describe` builds each burst's text in one long chain of `.arg` calls on a single line. One `QVERIFY2` near the end, which checks that the last recorded burst is not too short, is a single line that is too long for the current limit. The other files have the same problems: bracket-aligned argument lists, binary operators aligned under the expression start, one-line function bodies, unsorted includes and aligned trailing comments.

The cause is only that the code was formatted under an older style. The current style uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators and before `=`, puts function bodies on their own lines and sorts includes. I could fix the few lines a reader notices by hand, but that misses cases and drifts again. It is better to run the formatter over every file and accept its output as it comes, even where it is slightly odd, such as `struct stat st { };` or a `QVERIFY2(` left alone on its line with its arguments on the next.

For `Describe`, one `.arg` per line is easier to read than the long chain, and the formatter chooses that layout once the chain no longer fits. Inside the test macros I need to check that only whitespace between tokens changes. String literals, format specifiers such as `'f', 2`, the tolerance comparison with `kToleranceMs`, and the comments next to the calls must keep their exact content. Otherwise the failure messages would read differently.

Nothing here should change behaviour, so the existing tests are the check: they should pass as before and produce the same failure texts. The other check is that a second formatter run over the tree makes no further changes. That confirms the files are stable under the style and no hand edits were left that the tool would undo.